Copies write through a named temporary file on file systems that have no unnamed files. Nothing checks that such a file, while a copy is still writing it, survives the stale-file clean-up another run makes of the same folder. On a machine whose file system has unnamed files, that path never runs. A deleted live file would break the copy, so this case needs a test that runs everywhere.

Today `SafeCopyFile` makes its temporary file unnamed whenever `g_unnamedFiles` is set. `CreateUnnamed`, `PrepareNewFile` and the `OwnTempFile` constructor each read that flag. The flag is cleared only when a file system could make such a file but not name it, so on an ordinary test machine copies never leave a named `.fhtmp` file in the folder. `RemoveStaleCopyTemps` should remove only files named like a temporary file that carry the program's mark and are not live. The existing `StaleTempFilesAreRemoved` test checks that a locked file stays, but no test puts a real copy in flight and runs the clean-up against it.

I add a test-only switch in a `testhooks` namespace and route all three checks through one `UnnamedFiles()` helper that honours it. I leave `g_unnamedFiles` alone, because it is a process-wide state the code clears for real reasons, and a test should not fake that. The switch only forces the named path and is reset after the copy.

The test needs the mark, so it probes first with `PutStaleOwnTemp` and skips where the folder has no extended attributes. It copies 200000 bytes in 8192-byte steps so that progress fires mid-copy. On the first call with `done > 0` it records the temporary files and calls the clean-up once. It should pin down these points: exactly one temporary file was seen, the clean-up removed none, the copy ends `Done`, the destination matches the source, and no temporary file remains.